The command-line extract and the real copy disagree about sources. A dry run only checks that the source path exists, so it promises copies of a device, a pipe, a folder or a file reached through a link out of the player, and the real copy then fails. When the run is stopped by a signal, copies already written whole are thrown away, while a Cancel or fatal failure keeps them. The user should get the same outcome however the run ends, be told how many finished copies were placed, and be warned, with a failing exit status, when the disk did not confirm the names.

Today PlanCopies calls stat on each source. On success it takes st_size as the copy's size; on failure it keeps errno in SourceError, and DryRun and SomeDestinationTaken treat a nonzero value as a broken source. stat follows links and accepts anything that exists, so a folder, a fifo, a device node or a link pointing outside the player all look fine to the planner. The copy path opens the source in a stricter way, so the dry run and the real run give different verdicts for the same track. The plan has to look at the source the way the copy will open it, relative to playerRoot. That way the refusal reasons match and the size still comes out of the same look.

I replace the errno with a reason string, SourceProblem, filled from the message of a CopyResult that LookAtSource returns. A strerror text cannot say "this is a folder" or "this leads out of the player", so a string carries the reason directly. DryRun prints it in place of strerror, and SomeDestinationTaken tests for an empty string rather than a zero. Since the struct gains a string member, I write the aggregate initialiser out in full, with the size at 0 and an empty problem.

The end of CopyAll has two branches. After a signal it abandons the queue; otherwise it flushes. The comment justifies this by saying nothing more is put in place after a signal. That is the inconsistency the user sees: Cancel keeps the finished copies and Ctrl-C loses them. I make it always flush, because only the copy in progress is incomplete. A second signal during the flush still ends the program. Before flushing I note whether the run was stopped, meaning interrupted, cancelled, or with a StopReason set. I count how many copies the flush added by comparing Copied before and after it and keep that as PlacedAtStop. RunExtract prints one line saying that many finished copies were put in place first, ahead of the summary and EndIfInterrupted. The window version gets the same sentence in its status line, so both front ends describe a stop the same way.

A copy can also come back successful but with a nonzero Unconfirmed errno, when the flush after naming failed. Each of these is still a copy in place, so it stays counted as copied. A per-file warning for a whole batch would be noise, so Settle first gathers them and prints one warning giving the count and the last error's text. The run then exits with ExitSomeFailed when any name went unconfirmed, the same as for failures, a Cancel or playlist failures. Playlists are still written only when there was no interrupt and no StopReason, as before.

Two smaller gaps close as well. The copier can fail to open the destination folder, and CopyAll now stops with a CliError naming the destination and strerror, instead of attempting every track. Each plan is also handed to copier.Look before the refusal check. The window loop does the same, so both front ends feed the copier in the same order.

Tests should pin down several cases. A dry run has to report a fifo, a folder and an outward link as failures, with the reason text and not a bare errno message. After a simulated signal, copies already written whole must exist at their destinations and the stop line must give their count. An unconfirmed name must lead to ExitSomeFailed with exactly one warning for several files. An unopenable destination must stop the run before any copy.